The unattended demo run, which presses the buttons listed in QUENBY_DEMO_STEPS one after another, can only reach the main window, the coin measurement window, the limits editor and the validator test. When a step opens one of the memory data windows (the PROM data, EEPROM data or NRI data view), the run cannot press anything inside it, so the demo stalls or skips those steps. The demo driver should also find and press the controls of whichever memory data window is in front, so a scripted run can walk through those screens as well.

Right now `button(name)` builds a list of candidate windows in priority order. It checks `promIfLoaded()` (the limits editor), then the coin measurement window, then the validator test, then the main window. It looks the name up in each window's named controls through `controlsOf`, which uses `dynamic_cast` to pick the right form type and return its `controls()`. The three memory data forms never get into that list, so a step name that belongs to one of them finds nothing. The header comment also lists only the four windows.

I'll put `frmPROMdata`, `frmEEPROMdata` and `frmNRIdata` at the front of the list, using `promDataIfLoaded`, `eepromDataIfLoaded` and `nriDataIfLoaded` on the program object. I'll add matching `dynamic_cast` branches in `controlsOf`. They go first because they are probably opened from the limits editor or the main window and sit on top of it. Ordering by "the window in front" matches how the list is already built. Checking them after `frmPROM` would let a same-named control in the editor, such as a back or close button, win over the one the user actually sees. The `...IfLoaded` accessors likely need adding on the program class if they don't exist yet, and they must not create the form as a side effect. Otherwise simply asking for a button would open windows. I need the three headers included, and the comment updated to mention memory windows.

A possible problem: if more than one memory window is loaded but hidden, the first match wins whether or not it is visible. I should check whether the existing loop skips hidden windows; if it doesn't, that's a limitation the old windows already share. A test should run a demo step sequence that opens a memory data window and then presses one of its controls. It should also confirm that a name shared with the limits editor resolves to the memory window while that window is loaded.